The field properties dialog drives the editor directly: it holds a reference to the editor, receives the field number through an integer tag, and reports accept or cancel by overwriting that tag. This ties the dialog to editor internals. The dialog should only show and collect values and say how it was closed. The session should apply the result, so field edits get the same bookkeeping as other edits.

Today TForm2 takes an Editor& and keeps a tag_ that carries the field number in and, after closing, a positive value for accept or 0 for cancel. It also keeps dialogField_, overrides showEvent and exposes ui() so callers can reach into the widgets. Session::closeFieldDialog expects something else: the field number, a DialogClose (Accept, Cancel, or the close box, which leaves the tag as it went in), and the values. It then calls editor_.acceptFieldDialog and finishFieldDialog and settles. So the dialog should record only how it was closed. I'm adding a closedBy() getter with a closedBy_ member that defaults to Cancel. I'm dropping the editor reference, the tag, dialogField_, showEvent and the ui() accessor, and the constructor becomes explicit TForm2(QWidget*). fill() still sets up the dialog, and Session::fieldDialog supplies maxFieldLength. The header now includes FieldDialogLogic.h and Session.h instead of Editor.h.

In the .cpp, the accept button, the cancel button, Escape in keyPressEvent, and the close box each need to set closedBy_. The close box should probably count as a plain close, not Cancel. The caller has to pass the field and closedBy() to the session instead of reading the tag. Tests should pin each close path. The close box must keep the field's tag, cancel must give 0, and accept must go through acceptFieldDialog.